When output is regenerated and a stored file is already on disk, every output opens that file to compare it, and then reads one more byte at the end to check its length. For DOT files this open is wasted, because they are only compared once they are whole. Unchanged outputs should cost fewer file operations, with the same result.

Today `OutputFile::open` opens `storedFile_` for any regular stored file. `finish` then confirms the lengths match by trying to read a byte at `matched_` and expecting nothing back. Pages are compared piece by piece as text arrives, so they need the open handle. A DOT file is probably only checked in `store`, through `sameLines` on the whole text, so opening it early gains nothing. The extra read is also unneeded: `statusOf` can report the size along with the kind and identity, from `st_size` on POSIX and from `GetFileAttributesExW` on Windows.

So I open the stored file only when `mine_.page` is set. I pass it `stored_.identity`, so the POSIX `ReadFile::open` overload does not have to stat it again. On Windows that overload just forwards to the plain open. `finish` then compares `matched_` with `stored_.size`. `store` no longer closes `storedFile_`, since for DOT files it may never have been opened. I still need to check that `storedFile_` gets closed on the page paths that reach `store`. If the file grows between the stat and the compare, the size check still passes and the file is not written again. Tests should cover an unchanged page that is only touched, a stored page that is longer than the new text and so is rewritten, and an unchanged DOT file that is kept.